The sequence-control tests (LSCR, SCRT, SCRE) only ever run a program one way: each test builds a default PLC and scans it. The PLC can scan a program in two ways, so half of the step-sequence behaviour goes untested. That covers skipping the rest of a segment after a transition, keeping edge memory in inactive segments, and how a transition treats the last step. Every sequence-control test should run on both scan paths with the same expectations, so that any difference between the two shows up as a named failure.

Right now every test in the SequenceControl suite is a plain TEST that creates `Plc plc;`, loads networks and checks bytes, bits and probes. That default construction picks one scan mode, so only one path through the SCR logic is ever checked. The other path could get a transition, a skipped segment or an unclosed LSCR wrong and these tests would still pass. Sequence control is the most likely place for the two paths to differ. It has state that reaches across networks: the segment state that later networks start from, the step bit of the last LSCR, and edge memory that has to survive while its segment is inactive.

The ByteWord, TimerCounter and BitLogic suites are getting the same treatment. Each declares a small fixture class named after the suite, derived from the shared `OnBothScans` base. It registers that class with `KVX_ON_BOTH_SCANS`, turns each TEST into a TEST_P and constructs `Plc plc(GetParam())`. I follow the same pattern here rather than invent something local, so every suite is parameterised the same way. The macro probably instantiates the suite once per scan mode, with readable names. I still need to check that, and that `Plc` has a constructor taking that parameter.

I could instead loop over both modes inside each test under a SCOPED_TRACE, the way several tests already loop over cases. I don't want that. It nests a second loop into tests that already have inner loops elsewhere, and a failure in one mode can cascade into the next. It also reports one test where there should be two. A value-parameterised fixture keeps each test body unchanged except for the constructor. Each mode becomes a separate test that can be filtered, and both kinds of test keep working in one style. Writing separate copies of the suite for each mode would double the file and let the copies drift.

A few details need care. The fixture class must use the suite name SequenceControl, so the test names stay the same apart from the instantiation prefix and the parameter suffix. It goes inside the anonymous namespace next to `twoSteps`, which all instances can keep sharing because it is a const table of networks. TransitionNeverTouchesTheStepOfAReplacedProgram loads a second program into the same `plc`. That plc was built with the parameter, so the replaced program runs in the same mode as the first, which is what the test means. The tests that use `setBits`, `setByte("SB0", …)` and `probes` only touch the Plc's public helpers, so they need no mode-specific handling.

No expectation changes. The point is that both scan paths must produce exactly the values already written down: 0x02 and 0x04 in SB0, 0x84 and 0x06 in AB0, empty probes for an inactive segment, and edge memory kept across an inactive stretch. If one mode fails, that is a real difference to fix in the scanner, not in the test. Each test converts mechanically, and the fixture declaration plus the macro call sit at the top of the file.

Beyond this file, the shared base and macro have to be available wherever these suites include their test support. Other suites probably need the same conversion so that no behaviour is checked on only one path. The instantiated names should make it obvious which scan mode a failure came from.